When the open-channel depth-for-flow iteration hits its pass limit, callers get back a depth that looks like a real answer. Negative or NaN flows are not rejected up front either. Callers need to know whether the depth actually matches the requested flow. They also need a way to get the flow area at a given depth.

Today the early zero return in DepthForFlow tests q only for equality with zero. A negative or NaN flow therefore goes on into the iteration. Testing !(q > 0.0) catches both, so they get the all-zero result. The loop runs up to 1000 passes and then returns whatever h it reached. The result carries nothing to show that the tolerance test never passed. It also breaks silently when the computed flow turns non-finite. I am adding a Converged field to TDepthResult. It defaults to true, so the early zero return and the bank-full branch stay valid. I set it false just before the loop and true only on the tolerance break. A non-finite break or running out of passes leaves it false.

Each pass changes h by at most half of it, so reaching a 20 m bank from the 0.1 mm floor takes about thirty passes. A named bound of 200 is plenty, and it documents that the bound only stops a stalled iteration. I am also exposing AreaForDepth for the trapezoid, computed as h·(Width + SideSlope·h). Callers of DepthForFlow probably should check Converged, and that still needs a look.

Tests should pin down four things. Negative and NaN q give a zero result. A normal flow converges. A flow at or above QFull is bank-full with Converged true. AreaForDepth matches the trapezoid formula.